The bar's drawing surfaces (the menu picture and the cache) are plain images sized in screen pixels. On a high-DPI display they are drawn at one device pixel per pixel and then scaled up, so button captions and edges look blurry. The surfaces should keep working in the same logical pixels the bar uses everywhere, but render sharply at the screen's device pixel ratio.

Separately, menu captions that contain '&' should show the next letter underlined as a mnemonic, with '&&' showing a literal '&'. Their width should be measured the same way, so that centring stays right.

Today Surface is a thin wrapper around a QImage. Width and Height are the image's own size. Resize, ResizeCleared and FillRect all work directly in image pixels. Print draws at the current position with QPainter, using the font's ascent as the baseline. Every caller thinks in logical pixels, so the only clean fix is to make the surface scale internally. I'll keep an integer ratio_ and let the image hold ratio_ device pixels per logical one. Width and Height divide by it. Resize multiplies the requested size by it, and the new image gets setDevicePixelRatio, so QPainter-based text scales by itself.

Raw pixel writes such as FillRect don't go through the painter, so I'll scale their coordinates by hand. I'll do that in qint64 so huge values don't overflow before clipping. In Resize, a product beyond INT_MAX means no device context, in the same way an allocation failure does. ResizeCleared has to compare against the logical Width and Height, not the image size.

setRatio clamps to at least 1 and does nothing if the ratio is unchanged. Otherwise it drops the image and rebuilds it at the same logical size, cleared to the background. Rescaling the old pixels would only blur them, and the bar repaints anyway. The other raster operations (block copies, lines, pictures) still need a look to make sure they scale too.

For mnemonics, TextWidth and Print take an optional flag. When it is set, width comes from QFontMetrics::size with TextShowMnemonic, and drawing uses a rect with TextShowMnemonic and TextDontClip. Menus::PrintCaption turns the flag on only when the caption contains '&'. Tests should check that Width and Height stay logical at ratio 2, that Image has twice the pixels, that oversize input leaves no DC, and that "&&" measures as a single '&'.